The doctor's device lock check exists twice, once for Linux and once for Windows. The two copies differ only in which holder counts as this user's own service. They should share one definition so that the free/held/unknown result, the holder description and the PID stay consistent, and a fix to one platform cannot miss the other.

Today the Linux MakerDevices loop and the Windows Look function each query the device lock themselves. Each calls QueryDeviceLock and maps LockQuery to MakerDevice::Lock. Each then fills holder, holder_pid and held_by_own_service. The only real difference is the own-service test. Linux requires a kUserService holder with an empty user. Windows accepts any kWindowsLogonRun holder. I want one shared function in the common doctor code, declared in this header. It takes the path, the holder kind that is this platform's own service, and the MakerDevice to fill. The header now needs the device_lock include because the signature uses LockHolder::Kind.

Passing the kind in, rather than branching on the platform inside, keeps platform knowledge with the callers. One edge case is a real behavior change on Windows. The shared test also requires holder.user to be empty, so a logon-run holder with a user name will no longer count as own service. I need to check whether Windows ever fills user for that kind. Tests should pin the three-way lock mapping and the own-service rule for a matching kind with and without a user.